The benchmark table reports plain and fast times and the speed-up, but nothing says how far either is from the least work the arithmetic itself demands. I want each problem row to also show a lower bound in seconds and how many times the plain solver exceeds it. That bound is the random draws plus the exp calls that visits which move a weight must make. The per-unit targets currently count one-off set-up time as if it were sweep cost. The yardsticks come from one noisy measurement each. Figures built on them should be stable enough to compare.

Today `main` measures three yardsticks once each: `ns_per_rand` over 20,000,000 calls, and `ns_per_exp` and `ns_per_dependent_add` over 5000 passes of a 4096-element array. It then prints a row per problem with sweeps, visited pairs, pairs left at zero, both times, the speed-up, ns per pair and sample, and memory. The yardsticks only appear in the header line and the targets section. Nothing ties a row's time to what it must cost at minimum. In `targets`, the one-sweep and ten-sweep figures are raw `fit(...).secs`, so they include allocating and initialising W, XW and E and whatever else the solver sets up.

For a floor, I count what every implementation of the same arithmetic has to do. That is one draw per pair per sweep (sweeps × nd × nc × t_rand), plus one exp for each non-zero x in every visit whose weight moves. Only the solver knows which visits moved, so the counting belongs in `visit_count`. That struct now carries a `nonzero` pointer with per-column counts of X and an `exp_needed` total, which I read as `plain.visits.exp_needed`. I make `exp_needed` a double because the product of visits and column counts can grow past what a long comfortably holds. The per-column counts could be computed inside the solver. But the solver then pays for a pass over X that it doesn't need. Computing them once in `fit` keeps the timed work the same. X is stored column by column, so column i's entries sit at `k + ns*i`.

The vector of counts is local to `fit`, while `o.visits` is returned by value. I set `o.visits.nonzero` back to null before returning so the outcome never holds a pointer into freed storage. Anyone reading that field later then sees "no counts" rather than garbage.

The floor is only as good as t_rand and t_exp, and one measurement of each can catch a slow moment. So I take the minimum over five repetitions of all three yardsticks. To keep start-up time roughly where it is, I shorten each run: 5,000,000 draws and 1000 passes. Five of those come to about the same total work as before. In `targets` I remove set-up the same way the outside-loop figure already does with its 130-minus-30 difference. For `one` and `ten` I subtract a `fit` with a sweep limit of zero, which times set-up alone, and I add a comment saying so. This relies on the solver treating a zero limit as "no sweeps", which still needs a look.

The table gains "floor s" and "ceiling" (plain seconds over floor) after the speed-up. To keep the width in check, I fold "left at zero" into the visited-pairs cell in parentheses. The two scratch columns become one "plain / fast" cell. That keeps the count at sixteen, so the separator row still matches, though I re-wrap its string. The printf format and argument order must follow the new column order exactly: floor then the ratio, then the per-sample figures, data, both scratch sizes, and same bits.

A test should check that `exp_needed` equals the sum of `nonzero[i]` over the visits that moved. On a problem where nothing moves, it should be zero and the floor reduces to the draw term. It should also check that `nonzero` is null after `fit` returns, and that the zero-sweep fit reports no sweeps.